Our test helper that auto-dismisses modal message boxes only handles QMessageBox. When a test opens the About dialog, which is a plain dialog rather than a message box, the helper ignores it, so the modal loop never returns and the test hangs. The helper should also record and close such dialogs. Tests should also be able to choose how often it checks.

Today ModalBoxWatcher runs a QTimer at a fixed 20 ms. On each tick, closeOpenBox takes QApplication::activeModalWidget() and casts it to QMessageBox. If the cast fails it returns at once. Any other modal, such as the About dialog, is never touched, and its exec() blocks the test forever. I want a fallback. When the modal is not a QMessageBox but casts to QDialog, I record a SeenBox with the dialog's windowTitle, empty text, QMessageBox::NoIcon and no buttons, then call accept(). accept() matches what its OK button would do, rather than reject(), so any code path that depends on acceptance runs as it would for a user. Matching the About dialog by class name or object name would be brittle. The title is enough for tests to assert which dialog appeared. Message boxes still go through the existing path, because that cast is tried first.

I also turn the interval into an explicit constructor argument that defaults to 20, so existing callers are unchanged. I need to add the QDialog include. A test should open About and check that one box with the expected title is recorded and the call returns.